The test sources are not formatted consistently. Some files put a function's opening brace on its own line and others keep it on the same line. Small local structs are squeezed onto one line. Some test tables wrap in arbitrary places. Trailing comment spacing varies, and in at least one file an include is out of alphabetical order with a stray double blank line. This makes diffs noisy and reviews slower. I want every test file brought into one uniform style with no change in behaviour, so that later edits only show real changes.

This is purely a formatting pass. In the save tests, `<algorithm>` sits after `<fstream>` instead of in sorted order among the standard headers, and there is an extra blank line after the `fs` namespace alias. The expected-bytes vector for the custom progress encoding wraps wherever it happened to fit. The comments after `old[13] = 50;` and `old[62] = 2;` use more spaces than elsewhere. The local `struct Case` in the damaged-file test is written on one line. The other test files show the same habits: one-line structs, braces on their own line after function signatures, and aligned trailing comments with uneven spacing.

I am applying one consistent style everywhere rather than hand-tidying only the worst spots. That means sorted includes, the opening brace attached to the signature, struct member declarations one per line, and at least two spaces before a trailing comment. Long brace-initialised case tables either pack into aligned columns, as in the expected-bytes vector, or go one element per line when they overflow, as in the rank and volume tables. An `if`/`else` with single statements gets its bodies on separate lines. A very long initialiser, such as the temp folder path in the stage test support header, breaks after the `=`.

The main risk is changing meaning by accident. The byte vector must keep the same 25 leading values in the same order before `resize(88, 0)`. No table entry may be dropped or reordered, and moving `<algorithm>` within the include block has no effect. No new test is needed. The existing suite passing unchanged is the check, and I will compare the token streams to confirm that only whitespace and include order moved.